Building a compound index tag can spill sorted runs to a temporary file placed beside the index. If the program stops mid-build, that named sort file stays behind in the database folder. The spilled runs should leave nothing on disk that a crash could strand, and a test should prove it.

The tag builder takes entries through add and, when they exceed the budget, spills sorted runs to disk before finish merges them and reports progress. Those runs should be held in an unnamed file, one the system drops when the handle closes. A file with a name in the index directory would be stranded by a crash, and the folder would fill with clutter. I prefer an unnamed file over cleaning up named ones on open, since no cleanup pass is needed and a crash leaves nothing to clean.

The test should check this while the merge is running, because only then could the file exist. The progress callback of finish is the right hook. In it I count the entries in dir.path with a directory_iterator and expect exactly one, the index itself, with a message naming a sort file beside the index. The existing checks that progress never falls back and ends at 100 stay unchanged. I still need to look at whether the test cases include one whose budget is small enough to force a spill, because otherwise the count proves little.